Whether editing is allowed is currently a stored flag on the editor that only gets refreshed when the main menu state is recomputed. So drawing, keys, the pointer, the script runner and tests can read a stale value after "Изменение" is toggled or the shown copy changes. The answer should always reflect the current state.

Today Editor carries a bool EditAllowed. Outside the tests, its only writer is UpdateMenuState, which sets it to ChangeChecked && CurrentCopy == LastCopy before building the menu. Everything else just reads the field: DrawEntryPoints, CapturePaintState, the context-menu decision and probably the key and pointer handlers. Between a toggle or an undo to an earlier copy and the next repaint, those readers see whatever was last written. The tests have to set the field by hand, and that can contradict ChangeChecked and the copy numbers.

I'll drop the field and derive the value instead, with a free inline EditAllowed(const Editor&) next to the class. I'll also add NoCommandPending for the "no pick pending, no assembly line edited" check that the menu code spells out inline. With nothing left to write, UpdateMenuState no longer mutates anything, so I'll rename it MainMenuState and have it take a const Editor&. Every reader of ed.EditAllowed must switch to the call, including the window tests. The fixtures need a helper that sets ChangeChecked and, when allowed, moves CurrentCopy to LastCopy, so the derived answer actually comes out true. Tests should pin down that viewing an earlier copy reports editing as not allowed without any menu refresh in between.